When the program runs against a database server, a table component that holds rows keeps showing stale data after statements run through the database layer's exec calls, such as imports or tools. Only writes made through datasets are noticed. Any statement that may have changed rows on the server should make the held rows be read again, as already happens on a local file.

Today the dataset file keeps its own change generation. On a file connection it asks sqlite3_total_changes, which counts every write on that connection, so nothing is missed. On a server connection it falls back to a static serverGeneration counter, and only Dataset::execSql, post and remove bump it. Statements run through Database::exec, whether prepared queries or plain SQL, never touch that counter. Table components compare the generation to decide whether their rows are still current, so on a server they keep stale rows after such statements. The counter sits in the wrong place: the database layer is the one that runs statements, so it should own the count.

I'll move the counter into Database as changeCount() and noteChange(). changeCount() keeps the sqlite branch and its DbError fallback to 0. The dataset's changeGeneration() delegates to it, and its three bumps call noteChange(). Both exec overloads call noteChange() whether or not the statement succeeds. A failed statement may still have done part of its work, and an extra re-read costs little. On sqlite the extra calls are harmless because changeCount ignores the static counter there. Tests should check that, on a server, a statement run through Database::exec makes a held table component read its rows again. Several existing tests also need server-aware setups: outside connections via openServer, and no X'..' literals or PRAGMA calls.